When a user changes a flowsheet variable's value, fixing status or bounds, the change is lost once the simulation file is saved and reopened. Edited variables should be written to the settings section and restored on load, so the simulation comes back as it was left.

FileSettings currently holds only page and double-click settings, the custom-modelling flag, the exported models and the current unit set. Nothing records the per-variable edits that the variable interface is about to accept through SetPropertyText. I add a small record type holding the variable's path, an optional value, a spec word, and optional lower and upper bounds, and give FileSettings a vector of them. The type keeps its defaulted operator== so round-trip comparisons of settings still work. I store only what the user touched rather than dumping every instantiated variable, because the flowsheet is rebuilt from the definitions and the saved file should carry only the overrides.

The spec stays a plain string, empty when unchanged, rather than the VariableSpec enum. The file layer then avoids depending on the flowsheet header, and the reader accepts either a word or a quoted string. The writer and reader each need a "Value" record. A test should round-trip entries with every field present, with only the path, and with a spec alone, and each should compare equal after reading back.